The stdlib unit test file has drifted into re-checking what the script tests already cover. It tests pcall results, error() texts, print's default output, the type names in "call a non-function" failures, and reference-cycle teardown. That means two places to update whenever a message changes. I want this file cut back to what only an embedder can see: replaced and empty native functions, the scalar shortcut, call state after failures, external names after the outermost chunk, and the table cache. Nothing embedder-only that is tested today should be lost, and the file's header should state its narrower scope.

Right now the file's header describes it as covering the builtin registry, the general call path, protected calls, the core builtins with their failure texts, and the engine's teardown of reference cycles. Several of those tests only drive script-level behaviour through C++. PcallReportsFailuresWithTheirFullText calls pcall and unpacks its Multi result through the valuesOf helper. SoftErrorIsClearedWhenAFailureEndsTheProtectedCall and ErrorOutsideProtectedCallsRaisesTheMessageUnchanged check the error builtin's text. PrintWithoutHandlerWritesToStandardOutput captures stdout. CallingNonFunctionsNamesTheType lists the "non-function value of type" messages. Each of these texts is a promise the language makes to scripts, so the script suite is probably the right single owner for them.

The aim is to keep only what a script cannot observe. I am removing the pcall block, the error tests, the print-to-stdout test and the two EngineTeardown tests. That leaves the "pcall" and "core builtins" section comments with little or nothing under them, and the "teardown" section with nothing under it. I could delete those headings too, but the file's layout and the code that follows them still need a look before I touch them. Before deleting anything I need to confirm the script tests really cover these cases. That matters most for teardown of self-holding tables and arrays and for the soft error being cleared after a failing protected call. If scripts cannot observe those, they need a home elsewhere rather than simply disappearing.

CallingNonFunctionsNamesTheType mixes two concerns. The type-name messages for int, table and "not" values are script-visible. Calling a default-constructed CallableRef is not: scripts cannot make a null function value, only an embedder can. I don't want that case to vanish with the rest. I am folding it into AnEmptyNativeFunctionFailsAsAnInvalidFunction, which already asserts the "Attempted to call an invalid function value" text for an empty NativeFunction and a throw from invokeCallableFast on a bare native callable. Adding the null CallableRef case there keeps both invalid-callable paths together.

For the null case I want the exact message, not just a throw. So I use try/catch with EXPECT_STREQ on what(), and ADD_FAILURE if no exception comes, instead of EXPECT_THROW. Then I assert engine.calls.callDepth is 0 afterwards. The old combined test checked that depth once at the end, and a failure before the callee is resolved is exactly where a leaked depth would show up. Keeping that assertion is the one piece of call-state checking I must not drop.

Once the pcall test is gone, valuesOf has no remaining callers, so I remove it to avoid an unused helper in the fixture. The global and call helpers are still used by the remaining tests, such as CallStateIsRestoredAfterAFailingCall and the external-names test, so they stay. The header comment gets rewritten to list what remains and to say that scripts check the builtins themselves. The same trimming applies to the sibling unit files: the error, bytecode and scope tests. Their headers should likewise point at the script suites that take over their script-visible cases.

What the tests must pin down afterwards: an empty native function and a null function value both fail with "Attempted to call an invalid function value". Calling through invokeCallableFast leaves callDepth at 0. pcall over the broken native still yields "false" plus that message. Existing coverage of the scalar shortcut, call-state restoration, external names and cache cleanup in collectgarbage remains as it is.